The load checks for the match's data files disagree with how the game actually reads that data. A texture or sound that is present but does not decode passes the checks, and the match then fails when it first uses the file. Meanwhile the checks refuse values the game handles without trouble, such as a blast radius of 0. The checks keep their own copy of the game's reading rules, so the two drift apart. A file should be refused only for what would stop, hang or corrupt a match. Values the game repairs or defaults should be reported as warnings that say what the game does.

Today the rules in this header report two kinds of finding. Defects refuse a file at load; warnings end in ", <default> used". The DataFiles callbacks only answer whether a named texture, sound or font exists. Several defects come from limits the rules set themselves rather than from what the game does. Examples are a cluster "num" above kMaxClusters, a maxVelocity that must be above 0, and an explosion radius that must be above 0. The rules also decide on their own how a throw is read. Meanwhile LevelScene::throw_grenade reads the same keys straight off the ptree, with its own fixedVelocity fallback of -1 and its own "clustersOnly" default. Nothing ties the two together, so the checks can pass a file the game chokes on, or refuse one it plays fine.

The root cause is duplicated reading logic. The fix I want is to have the game read its descriptions through shared readers, weapon_desc.h for throws, explosions and cluster launches and item_desc.h for item draws. The rules then run those same readers and report what they default and repair. throw_grenade switches to ReadWeaponThrow and uses w.speed(power), w.clusters_only and w.body. The checker can no longer disagree with the game about speed or clustersOnly. I could instead keep the hand-written checks and patch each one to match the game. That only moves the drift problem and still leaves two sources of truth.

For files, an existence test is not enough. The callbacks should return a state: loads, missing, or does_not_load. A texture or sound that does not decode then becomes a defect with its own message. InstalledDataFiles should load textures and sounds into the game's resource managers, so the check decodes each file once and its first real use finds it there. A font is still only looked for. The shared Findings class and the local Child helper move out so the readers can report through them. DataFindings moves into its own header, data_findings.h, which this one includes. The comments need rewriting to the new contract: defects are what would stop, hang or corrupt a match, and warnings are values the reader brings into range plus likely typos.

Several edge cases change category. A negative maxVelocity on an aimed weapon stays a defect, because the weapon would be thrown against the aim. A maxVelocity of 0 or an explosion radius of 0 is no longer refused. A radius of 0 becomes a warning the game plays with. A clustersOnly weapon with no cluster description is a defect, because the throw fails. The per-description num limit becomes a bound on the whole throw: at most kMaxClusters squared grenades. The constant still has to live somewhere the reader can see it, probably next to the weapon reader. For items, a negative weight is named as taking its share from the items after it. The draw-count limit of 20 should be reread against what the item reader actually clamps. A frame such as an icon srcFrame whose edges overflow should report the reader's own error text.

The rest of the project needs a look too. The data checker tool runs these functions, and any other caller of the old bool callbacks must move to the state form. Any code that included explosion_type_defaults.h only for throw reading should switch to weapon_desc.h.

Tests should use a file stub where names starting "missing" are absent and names starting "broken" do not decode. They should pin the exact message for each case: a missing file, an undecodable texture, an undecodable sound, a negative maxVelocity, clustersOnly without a cluster, and an unreadable srcFrame. They should also check that the removed refusals, maxVelocity 0 and radius 0, no longer produce defects.